The series and store fields carry cryptic short names such as ts, te, tts, nval, nseries, nfile, mqm and npeak(). Readers of the writers and tests have to guess what each one means. Give them descriptive names, so the code reads clearly, without any change in behaviour.

Series today keeps its first and last time in ts and te, its per-value hours in tts and its value count in nval. The store counts series in nseries and files in nfile, keeps per-event peaks in mqm and reports peaks through npeak(). The ts2 writer's hours_at shows what these mean. It returns tts[k] when that entry exists. Otherwise it spaces values evenly between ts and te over nval-1 steps and divides by 60. I am renaming them to first_time, last_time, hours, count, series_count, file_count, event_peaks and peak_count(). This is a pure rename. Adding comments would leave the names just as opaque wherever they are used.

Every use has to change together: the ts2 writer, the readers, probably the other writers, and the tests for the urbs, rows, rafts, kolva and ts2 code. In the ts2 writer test, series A sets first_time and last_time and relies on the even spacing. Series B sets hours and count directly. The existing assertions already check the behaviour, so they only need the new names. A clean build with the tests passing shows that no use was missed.